The reader outputs (the HTML viewer, the PDF and the CBZ) know a book only as a title and a list of pages. A book's own page labels ("Cover", "ii", "f. 1r") are lost, and so is its reading direction. A right-to-left manga reads backwards in every output, and pages that should face each other do not. The outputs should follow what the book says of itself. The viewer and the PDF should show each page's own label where it has one, and its number otherwise. All three outputs should respect right-to-left reading. The viewer and the PDF should also follow the book's choice of facing pages or one page at a time. A flipbook that says none of this should come out as it does today.

Today WriteReader caps and cleans the title, builds the PageFile list and hands it to three writers. The viewer gets, for each page, only its name and whether it has a problem. WritePdfFile builds PdfPage entries from the path, the size, the one-based position and the JPEG info, and the position serves as the page's label. WriteCbzFile produces ComicInfo.xml with just Title and PageCount. None of them can do better, because nothing on their way in carries labels, direction or layout. So the first step is three new fields on ReaderBook. All three have defaults, so existing {folder, title, pages} initialisers and flipbooks keep their meaning.

Labels need the same care the title gets. A label could be arbitrarily long or not valid UTF-8. I run each one through ValidUtf8 and then CapTitle, reusing the title limit of kMaxTitleCharacters. The comment on that constant and on CapTitle then has to mention labels too. I do this once, in a small PageLabels helper called from WriteReader, so the viewer and the PDF see exactly the same strings. If the label list's length differs from the page count, I drop the whole list. Keeping it would put labels on the wrong pages, so it is better to fall back to numbers. An empty label stays empty, and the writers read that as "use the number". LabelOf guards the index, so an empty list gives an empty label everywhere without branching at each call site.

For the PDF, PdfPage gains a label field and WritePdf gains a reading argument carrying rightToLeft and paged. The argument defaults, so other callers are unaffected. There is one subtlety. The PDF writer iterates over files but skips pages it cannot use, so the label must be picked by the page-list index i, not by the position among usable pages. The number field already works that way. How the PDF encodes labels is the PDF writer's business. The test expects /P for labelled pages and a decimal /S /D range with /St for an unlabelled one, so a missing page shifts the numbering correctly.

For the viewer, ViewerPage gains the label. MakeViewerHtml takes direction and whether single-page mode is wanted, and I pass book.paged == false. That way both nullopt and true keep the existing paired spreads with the cover alone, and only an explicit false goes to one page at a time. The PDF gets the optional as it is, because there nullopt means asking for no layout, which differs from true.

The CBZ has no notion of labels or layout. The only thing it takes is rightToLeft, which becomes a Manga element with the value YesAndRightToLeft, placed after PageCount to follow the schema order. WriteCbzFile forwards book.rightToLeft.

The tests should pin down the following. Labelled PDF pages carry exactly their text, with a UTF-16 encoding for non-ASCII. An unlabelled page gets a numeric range starting at its page-list number, even when an earlier page is missing. The JPEG bytes survive untouched. A label list one entry short is ignored altogether. The PDF's first-view request should match each direction and paged combination and stay absent for a flipbook. In the viewer, a label containing markup must appear as text and run no script. Right-to-left order and single-page mode should be checked in a browser.